The basic-form ISO 8601 time reader (b8601tm), and the same digits inside a b8601dt datetime, have no coverage showing they behave the same wherever the text sits in its field. The digits may be checked either a word at a time or byte by byte, depending on how much of the field surrounds them. Results must not depend on leading or trailing blanks, text length, where a bad byte falls, or a host character-class table that differs from ASCII. Each input should read exactly as the extended reader reads the same time in extended form.

The existing BasicTime tests check behaviour on chosen inputs such as ZoneHandsOnExtendedText and EmptyTextIsMidnight. None of them varies where the digits sit in the field. As I understand the reader, it checks hhmmss a word at a time when the field has eight bytes around the digits and one byte at a time otherwise. That gives two paths that must agree, and which one runs depends only on padding and length. The likely risk is that one path judges digits by ASCII while the other consults the GCB ctype table, or that the word path reads past the digits into blanks. Either would show up only for certain lead and trail counts.

I do not want to hand-write expected values for dozens of inputs. I compare against i8601tm instead, fed the same time rewritten into extended form: hh:mm:ss, with minutes and seconds padded with "00" when absent and any digits beyond six put after a dot. I compare rc, the untouched flag, and the value's bytes with memcmp. A byte comparison also matches two missing values, which a plain equality check would reject. To make the class table disagree with ASCII, I clear the digit bit on '5' and set it on 'x' and 0xB5 in host->gcb_ptr()->ctype. If either path ignored the table, its answer would split from the reference.

The inputs cover lengths 2, 4, 6, 7, 8, 9 and 11. I also place each of 'x', '5', '+' and 0xB5 at every one of the six hhmmss positions, with and without a seventh fraction digit. The text is wrapped in 0, 1 or 3 leading blanks and 0, 1, 2, 5 or 9 trailing blanks, so the digits land both inside and outside an eight-byte window on each side. The datetime reader gets the same times after "20110909T" with 0, 1 or 4 trailing blanks, checked against i8601dt on "2011-09-09T" plus the extended time. There I compare rc and value only. SCOPED_TRACE names the field so a failure shows which placement broke.

The test assumes the extended readers are correct on these inputs, including how they treat a character that the table calls a digit but that is not ASCII. If the two readers disagree there, I need to decide which one is wrong rather than loosen the test. I expect this file needs only the new test; whether the reader itself needs a fix depends on what the test turns up.